When a STORE keeps running after its page has closed, such as the clock page's apply command, the main window's commands stay enabled. A user can load, save or print over writes that are still in progress. Only the window's close box is refused today. The commands should stay locked until the STORE ends, and then return to exactly the state they were in before.

Today Principal::relockCommands locks only while commandRunning_ is set or a box is open. The STORE check, svc_.storeUnderWay, appears only in closeEvent. So once a clock STORE's page closes, the actions come back on while its apply command is still being written. I'm putting all three conditions into one private predicate: the running command, open boxes and a STORE under way. Both relockCommands and commandRunning will use it, and closeEvent can then ask commandRunning alone. Grabando_Setpoints stays outside the lock, because a send already disables the whole window itself.

Nothing calls relockCommands when a STORE finishes, so it has to become public. AppContext::attach will connect it to the LinkLoop signals that can mark a STORE's end. Those are the reply accepted, reply failed, request abandoned, link lost, offline and recording finished signals. The connections are queued, so the check runs after the handlers that clear the store state. Tests should show that commands are disabled and do nothing while a STORE is under way and come back as before afterwards. The clock test should show Load_s enabled after "Saved".